Field names used in table filters, lookups, master-detail links and index ordering are quoted exactly as written. On databases where quoted identifiers are case-sensitive, a name written as "customerid" no longer finds a column spelled "CustomerID". Delphi-style code expects field names to match without regard to case. These names should resolve to the column's real spelling whenever the table knows its columns. Otherwise a plain name should pass through unquoted, so the database folds it as usual.

Today TTable builds its master-detail WHERE conditions in whereClause and its ORDER BY in orderClause. Both pass each field name straight through the connection's Quote. Quoting freezes the case as written, so a detail field or index field that differs in case from the stored column fails on servers that honour quoted case. The dataset base class already uses the same Quote path for filters and Lookup. The fix is a shared SqlName that matches a field against the known column names case-insensitively, and uses the column's own spelling when it finds one. Otherwise a simple identifier is left bare and anything else is quoted. TTable then calls SqlName in both clauses.

The base class gets its column list from the field definitions. For a table that is not enough: whereClause and orderClause can run before the field defs exist, so TTable overrides ColumnNames. The override asks the connection for the columns of the resolved table name and caches them in m_columnNames. A connection error is turned into a DatabaseError that names this dataset. The cache has to be emptied whenever the database or table name changes, next to m_resolvedName and the index defs, or stale columns would survive a retarget. An empty result is fetched again on the next call. That is harmless, but it means a table without columns repeats the fetch.

Tests should pin down a detail field and an index field whose case differs from the column, and check that both read back the right rows. They should also cover changing the table name and getting the new columns, a name with spaces still quoted, and an unknown plain name left bare.